Mac-style paths that begin with a volume name resolve to whichever mounted volume with that name is found first. When two volumes share a name, a path meant for one can land on the other. Resolution needs a way to tell same-named volumes apart, for example by their creation dates.

Today the companion-reading code has a private ReadCompanionHead that reads up to 64 KiB of a companion file. The AppleDouble parser only finds entry 9, through FindFinderInfoEntry. A volume's creation date would come from the root's companion "._.", in the dates entry (8), so I am widening the entry walk into FindEntry(blob, id). I am also moving the head reader here as ReadAppleDoubleHead, so the Finder-info reader and the new volume-matching code share one reader instead of each keeping its own copy. CreationDateFromAppleDouble returns the first four bytes of entry 8 as a signed count of seconds since 2000-01-01 GMT.

It returns nullopt in three cases: the header is bad, the entry is missing or shorter than 4 bytes, or the value is the 0x80000000 "unknown" marker. Mac path lookup will probably go through a new PathOnVolumeNamed that uses these dates to choose among same-named roots. The fake disk needs a way to write "._." with a dates entry. It should convert from 1904-based seconds by subtracting 3029529600. Tests should cover two things: a known date read back exactly, and an unknown or missing date yielding nothing.